Question files written in a word processor or on a Mac mark students wrong when they are right. Such files use CRLF line ends. They often have a no-break space between words and write an accent as a separate combining mark after its letter. They may also end with a DOS end-of-file byte (Ctrl+Z). A student who types "cd /tmp", "São Paulo" or "Sao Paulo" for answers that look exactly like that in the file should get full marks. This should hold for the plain file and for the enciphered and password-independent copies made from it, in the terminal and in the window.

Today the accent folding in stripAccents leaves a letter followed by a combining accent untouched. The existing test even pins that "e" plus a combining acute stays as it is. So "Sa\u0303o" never folds to "Sao", and it never matches what a student types as "São" or "Sao". The trailing 0x1A byte is a second problem. It probably reads as one more line after the last question and spoils the last answer or adds a stray block. The no-break space is a third: I need to check that the comparison treats it as ordinary whitespace. The GUI test typing "Sao  Paulo" with two spaces suggests that spaces are collapsed somewhere.

I plan to fix each at its cause rather than add special cases around the answer check. Next to the UTF-8 byte-order mark handling, a dropEndOfFileMarks function will strip 0x1A bytes only at the very end of the text. A block padded with several marks loses all of them. A 0x1A in the middle, or followed by CRLF, stays, because it is not an end-of-file mark there. stripAccents will compose a letter and its combining marks, in any order, before folding. Composed letters outside the folding table, such as ñ or å, end up in their composed form and are not stripped. A mark with no letter before it, a mark after bytes that are not UTF-8, and lone lead bytes stay as they are.

The decrypt round trip has to give back the text byte for byte, 0x1A included. So the mark should be dropped when the questions are read, not when the file is loaded for enciphering. I still need to find every reader that should call it.

The terminal test should run the same three questions against exam.txt, exam.txt.qm and exam.txt.qm.ind.qm, each with a different way of typing the city. It should assert that every answer gets "Totally Right Answer! (100%)", that the run ends at "3/3 done (3/3 right)", and that the exit status is 0. It should also assert that the decrypted copy equals the original text exactly.